The test harness's loop that advances manual time does not wait while a chosen file's first frame is still loading in the preview. Manual time runs on during that load, so tests that choose a file and then check timing-dependent state can be flaky or wrong. The loop should let real time pass until the first frame, or a refusal, appears. It should also be bounded by a real-time limit so that a stalled wait cannot hang the test.

Today AdvanceUntil steps manual time by `step` until `done` holds or `passed` exceeds `limit`. It lets real time pass only when the player is not Ready, or when the player is inactive and the driver has an output pending. Right after a file is chosen the player may already count as ready while the decoding thread has not yet delivered the first frame. The loop then keeps advancing manual time through a stretch that is really just loading, and the measured time no longer reflects the pass itself. I add a "loading" condition: the player has a FilePath, the preview's ShownImage is still null, and the preview has no Refusal. If the file is refused, the refusal message ends the wait instead of stalling it forever.

Waiting branches call qWait(1) and `continue` without advancing `passed`, so any condition that never clears would spin indefinitely. I therefore bound the whole loop with a QDeadlineTimer of 60000 ms, which matches the 60000 timeout already used nearby, and the loop exits, reporting failure, once it expires. That needs the QDeadlineTimer include. A test should choose a file and check that manual time only starts counting after the first frame is shown.